The raster surface header, and the sources around it, do not follow one formatting style. Some declarations run to about 120 columns, braced initialisers are written as `{1}`, template headers sit on their own lines, and wrapped conditions end lines with `&&`. Other parts of the code are laid out differently. I want these files put into the project's agreed style so that a formatting check on them passes and later diffs show only real changes. Nothing about how surfaces behave should change: not the size limits, not the budgets, not the pixel storage.

In this header I see the older layout throughout. The size and budget constants are written as `std::int64_t{1} << 26`, `<< 24` and `<< 27`, with no spaces inside the braces. `ZeroedAllocator` has its `template <typename T>` on a line by itself. Its converting constructor and its no-op `construct` overload have empty bodies spread over two lines. The `PixelBuffer` alias and the `BasicRasterSurface` constructor declaration are wrapped only where they pass roughly 120 columns, and the index expression in `pixel()` is not wrapped at all. The sibling sources have the same habits: trailing `&&` in `sizeAllowed`, initialiser lists with trailing commas, and helpers in anonymous namespaces flush with the left margin.

There is nothing wrong with the logic. What needs fixing is the inconsistency, which adds noise to every review. The target style, probably set by the project's formatter configuration, has these features:
- a column limit of about 110;
- spaces inside braced initialisers, as in `std::int64_t { 1 }` and `Point { x, y }`;
- short template headers joined to the declaration they introduce;
- empty bodies written as `{ }` on the same line;
- continuation lines that begin with the binary operator;
- constructor initialisers with one member per line and a leading comma;
- the contents of anonymous namespaces indented;
- `if`/`else` bodies on their own lines when there is an `else`.

I will run the formatter over all the affected files instead of adjusting lines by hand. Hand edits would drift from the tool's output, and the next automatic run would undo them. Fixing only this header would leave the device context, raster and SVG sources still failing the same check. So one whitespace-only pass covers all of them together. I am deliberately not renaming anything, not reordering includes beyond what the tool does, and not touching the comments' wording. Mixing any real edit into a reformat makes the real edit impossible to review.

I need to check the edge cases where a formatter can change meaning or break the build. The constant expressions must keep their values: `std::int64_t { 1 } << 26` is still a braced initialisation followed by a shift. The `PixelBuffer` conditional must still pick the `ZeroedAllocator` vector for `std::uint8_t` and a plain vector otherwise. The `pixel()` index computation is only split across lines, with the same casts and the same order of operations. In the raster source, the `if constexpr` that resizes the indexed buffer or assigns the background has to keep its branches paired correctly after they move onto separate lines. I will also confirm that the explicit specialisations `template <> ... encode` and `decode` still compile when joined onto one line. The long literal in the SVG header output must not be split in a way that changes the string.

Other files may need the same treatment, since the formatter applies to the whole tree. I will look for any remaining sources in the same directories that the pass should include, so that the check is consistent everywhere. I will also keep any generated or vendored files out of it.

To verify, the project must build cleanly and the existing tests must pass without any change to their expectations. Raster pixel output, SVG text and the object handle counts should be identical. Running the formatter a second time over the result should produce no changes. That idempotence is what a formatting check in continuous integration would pin down. It is the clearest sign that the files now match the configured style.